The display test's table of dialog answers fakes "pick a specific button" by casting -1 to the answer enum, which is not a real answer value. The table should say plainly that a nonzero button overrides the answer, and use only real answers, so the cases stay readable and no longer rely on an out-of-range enum value.

Today the `Case` struct in `AnswersToTheQuestion` documents `button` as used when the answer is not ENTER, ESCAPE or FAIL. The "Cancel" and "No opens a window" rows pass `VxScriptedDialogs::Answer(-1)` to reach that path. That value names no real answer, and it ties the test to how the scripted dialogs read unknown enum values. I want the rule to be that a nonzero `button` is chosen and `answer` is ignored. The two rows can then carry a real enumerator; I use FAIL because it is a real value and has no meaning when a button is forced. I prefer this to adding a new enumerator just for "press a button", which would touch the dialogs API for a test's sake.

The scripted-dialogs code probably has to honour a nonzero button before it looks at the answer. That still needs a look, and it may need a change in another file. Otherwise FAIL would make those two rows behave like the "No question shown" case. The edge case is a row with FAIL and button 0: it must still mean that no question is shown, opening a window with its message. The tests should pin down that Cancel keeps the window closed and that No opens one.